Several source files each define their own file-local column table under the same generic name, `columns`, and similar generic helper names recur elsewhere. These names clash when the files end up in one translation unit, as in a combined build. Each file-local name should be distinct, and the statement grid should behave exactly as it does today.

Today the statement grid's column table is a `const QList<TableColumn>` called `columns` in an anonymous namespace. `setUpStatementGrid` uses it three times. It passes it to `addTableFields` when `rows` is not active. It loops over it to reapply each non-empty display format, because rows read back from a stored statement carry their own fields. It passes it to `addTableColumns`. The penalty window has its own anonymous-namespace `columns` too. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever compiled together, probably as a unity build, the two `columns` definitions collide. That is the same kind of problem behind renaming `Kind`, `Price`, `periodOf` and `shaperOf` in the loss report.

I'll rename the table to `statementColumns` and update all three uses. The other way would be to wrap each file in its own named namespace. That changes more code than giving each table a name that says what it holds. The rename must be complete, because a leftover `columns` could quietly bind to another file's table in a combined build. A test should check that the grid still gets the same fields, display formats, footer row, read-only state and `jh` group sum. The project should also still build when the files are combined.